The helper that tests use to run a program and capture its output is too limited. It always runs the child in the caller's working directory, cannot send the child a signal while it runs, and waits for it with no limit, so a child that hangs also hangs the test run. It also reports nothing when the child dies by a signal. Tests need to run a program from a chosen directory, signal it after a delay, and kill it at a deadline. They also need to learn whether the deadline passed and which signal ended it.

Right now `runProgram` creates two temp files and forks. The child applies the `putenv` strings, reads stdin from /dev/null and sends stdout and stderr to the temp files. The parent then makes one blocking `waitpid` and sets `result.status` only when `WIFEXITED` is true. A child that never exits blocks the parent forever. A child killed by a signal gives no information beyond the absence of a status. The show now treats SIGTERM and SIGINT as a request to quit, so tests need to deliver those signals and check that the program ends cleanly. Some checks also rely on the working directory, such as paths under data/.

I'm adding an overload that takes an options struct holding env, directory, a signal with the delay before it is sent, and a kill deadline. The existing env-only signature becomes a thin wrapper, so current callers keep their behaviour. When no delay and no deadline are set, the parent still does a single blocking wait. With either set, it polls `waitpid` with `WNOHANG` every 5 ms and compares elapsed `steady_clock` time. I prefer this to `alarm` or a SIGCHLD handler because it installs nothing in the test process, where gtest and death tests run. The signal goes out only once. Once the deadline passes, the parent sends SIGKILL, marks `timedOut` and then reaps the child with a blocking wait. If `waitpid` returns an error, the loop stops and leaves `done` false, so neither status nor signal is filled in.

In the child, a `chdir` that fails calls `_exit(126)`, which keeps that failure distinct from the program's own exit codes. After the wait, `WIFSIGNALED` writes `WTERMSIG` into a new `signal` field. The header needs the options struct and the `timedOut` and `signal` fields on `ProgramResult`. Fields the wrapper leaves alone, such as `signalAfterMs`, probably need a zero default there. The file also needs `<chrono>` and `<csignal>`.

Tests should cover several cases. A child that sleeps past the deadline must report `timedOut` and signal SIGKILL. A child that receives SIGTERM and has no handler must report SIGTERM. The `directory` option must change the working directory the child sees, and a directory that does not exist must give status 126. Existing callers of the old overload must get the same results as before.